When a spool uses transparency, soft-masked pictures (a chart with see-through corners, a logo with smooth edges) come out of the transparency check badly. The check marks far more of the page as changed than really differs, so these pictures end up replaced by lower-resolution overlays. Ghostscript draws the same picture a pixel apart with and without transparency, and the comparison counts that shift as change. Pictures that only ever lay over white should print at their own resolution without an overlay. Only areas that truly look different should get one.

Today `changedRegions` compares the two grey renderings block by block at the same position. For each Block×Block cell it sums the grey differences between `with` and `without` and takes the absolute value. The cell is marked 1 past `GreyTolerance * Block * Block` and 2 past `StrongTolerance * Block * Block`. `overlays` renders the same `pdf` twice, once with transparency and once without. A soft-masked picture drawn without transparency differs from its drawing with it. On top of that, Ghostscript shifts the picture by a pixel, so every edge inside it shows up as a strong change.

I plan two fixes. First, the comparison tolerates a one-pixel offset. For each block I try the nine shifts dx, dy in −1..1 of the `with` page against the unshifted `without` block and keep the smallest absolute sum. Reads go through a small `grey` helper that clamps coordinates to the page, so border blocks never read outside `pixels`. I stop early once some shift gives zero. I keep a signed sum per shift rather than the sum of absolute differences, so the existing thresholds mean what they meant before. I move only `with` and not both pages, because a relative offset of one pixel is all that is needed.

Second, `overlays` gains a `printed` argument, and the no-transparency rendering uses that file instead of `pdf`. The caller can then pass the spool with its soft-masked pictures blended over white, written by the new qpdf-side `flattenImages`. Where white lay under such a picture it now matches, and only real differences get overlays. The header comment, the declaration and the call in `printToFile` must change together. `printToFile` must also print the flattened file whenever overlays exist, and remove it afterwards with the other spools. The comment on `changedRegions` should mention the one-pixel tolerance.

The edge cases are blocks on the page border, where clamping repeats the edge pixels, and a page whose size is not a multiple of Block. The latter is unchanged, since `columns` and `rows` still round down. Tests should check that a picture shifted by one pixel in either axis, or diagonally, yields no regions. A real change must still give both levels, 1 and 2. `overlays` with `printed` equal to `pdf` must behave as before. Cost rises ninefold in the worst case per block, which seems acceptable at this resolution, though timing against the deadline is worth a look.